The test sources aren't formatted consistently. Some long assertions run past the line-length limit, and trailing comments and brace initialisers are spaced in different ways. The tests should match the project's formatter output, so that running the formatter produces no noise and reviews focus on real changes.

In the JsonCppData serialisation test, the EXPECT_EQ that compares lists.ToString() with the expected wide JSON literal sits on a single line that is too long for the column limit. The same pattern appears in other test files. Long assertions are kept on one line, trailing comments are padded with several spaces, and brace initialisers like VersionRecord {…} carry a space before the brace. These are probably hand edits the formatter would undo. The fix is to apply the formatter's layout rather than invent my own wrapping, so a later formatter run leaves the file unchanged.

For this assertion, I break after the first argument and indent the literal to align under it. The string content must stay byte-for-byte the same, including the escaped quotes and the 中 character, because only whitespace outside the literal may change. Nothing about behaviour changes. The check is that the test still compiles, compares the same expected text, and passes as before.